PFM files are stored with their float samples exactly as they are, but the rest of the program works on a 0..255 scale. As a result, a PFM's white does not map to the program's white. Greyscale images are also always written as colour "PF". PFM reading and writing should map 1.0 to white, and greyscale images should be written as "Pf".

Today the PFM header comment says the samples are the exact floats of an image, written as colour "PF" little-endian with rows bottom to top. On reading, the grey "Pf" plane goes into all three colour planes. The readers' header says everything is read on 0..255 "PFM samples as stored", so a PFM's 1.0 becomes a near-black 1 on our scale. Other float formats going through libvips (floats x 255, 16-bit v / 257) now share the 0..255 convention, so PFM has to follow it. Reading scales by 255 and writing divides by 255, with no clamping. A greyscale image, marked by metadata.greyscale, is written as a one-plane "Pf" from its red plane.

I keep the byte order, the negative scale and the row order as they are, and only update the comments for WritePfm and the format description. The writer code still needs a look to confirm it scales and picks "Pf" when the image is grey. Edge case: values above 1.0 or below 0 have to survive both directions unclamped. The round-trip test writes a grey 32-bit float PFM and expects the samples back within a relative 1e-4, with every sample inside 0..255. A header read of that file should probably report 32 x 1 bits per pixel and greyscale.